Error files written in answer to a request (NF-e emission, cancellation, correction letter) always come out in Windows-1252. A host that writes its requests in UTF-8 then gets garbled accents back, and it has to special-case our answers. Each error file should answer in the encoding its request was written in. A UTF-8 request gets a UTF-8 file. A request with a byte-order mark, UTF-16 included, gets UTF-8 with one mark. Otherwise the file stays Windows-1252. When text is appended to an existing error file, it must not gain a second mark.

Today CancelarNFe and GerarCCE open the request as a ProfileFile, and the shared writer of error files always converts to Windows-1252. falhaDepoisDeAceito rereads an existing error file with win1252ToUtf8(readFile(...)) before appending the new message, so it assumes that encoding as well. The ProfileFile already knows the encoding it read, through FileEncoding(), but that value is never passed on to the error writers. AddLogAndSave and MoverArquivos write long after the request is parsed, deep in shared code.

I'll keep the request's encoding in a member, codificacaoPedido_, which defaults to Windows-1252. Each operation sets it right after ini.emplace. Passing the encoding through every call down to AddLogAndSave would touch too many signatures. The risk with a member is that it leaks into the next operation. So every entry point (CancelarNFe, GerarCCE, and GerarNFe) starts by taking a scope guard from respostaAoPedido(), which resets the member to Windows-1252 on every exit, exceptions included. The reread in falhaDepoisDeAceito goes through lerArquivoDeErro, so that decoding matches how the file was written. A UTF-8 file must not be run through win1252ToUtf8.

The important edge case is a request with a byte-order mark. The file it answers must start with exactly one mark, even when MoverArquivos later appends a failed-move note to a file that already holds text. The writer therefore needs to know when it is continuing a file. A UTF-16 request is answered in UTF-8 with a mark, not in UTF-16. Tests should check that a UTF-8 request gets a UTF-8 error file, and that a marked request whose move fails still gets a single leading mark.